The comment on `truncated` promises "never cutting a UTF-8 sequence" but does not say where the cut actually lands. Callers cannot tell how far the result may fall short of `n`, or what happens with malformed input such as stray continuation bytes. The documentation should state both.

The declaration of `truncated(std::string_view s, std::size_t n)` is documented only as printf-style "%.Ns" that keeps at most `n` bytes without splitting a UTF-8 sequence. That leaves two things unanswered: how much shorter than `n` the result can be, and how bytes that belong to no sequence are treated. I am writing down the intended behaviour. When `n` falls inside a sequence, the cut moves back to that sequence's lead byte, and never more than three bytes back, since a sequence is at most four bytes. Stray continuation bytes with no lead byte within that window are cut at `n` itself, rather than walking back without limit.

This change touches only the comment. I still need to check that the implementation really stops after three bytes and falls back to `n`. Tests should cover a cut inside 2-, 3- and 4-byte sequences, a cut exactly on a boundary, a run of four or more continuation bytes, and `n` at or beyond the string's length.